Film strip frames drawn into a rectangle taller than one frame show the top rows of the next frame below the wanted one, and at some zooms rows bleed across frames. Each frame should show only its own rows, at any zoom, so widgets never flash a neighbouring state.

Today drawFrame checks that the frame lies inside the strip, then hands the whole dest rectangle to strip->draw with an offset of height times index. If dest is taller than a frame, the bitmap keeps painting below that frame, so the top of the next frame shows up underneath. The check also adds 1 to the int32 index before converting to double, which overflows for an index of INT_MAX. I'll do the addition in double, and I'll clip the drawn rectangle to at most one frame height from dest.top. A rectangle shorter than a frame stays as it is.

Clamping the rectangle alone does not fix bleeding from scaling at fractional zooms. The cairo drawBitmap is also being reworked to sample only the source pixels and to snap to whole device pixels. A test should draw each frame from odd coordinates into a rectangle taller than a frame, at several zooms. Every inked pixel should belong to that frame and fill exactly the snapped one-frame area. Indices past either end, including -1 and INT_MAX, should draw nothing. The SpinBox2 copy test probably relies on a whole-picture frame, so it may need its maximum set to 0.